Copying rows and records within the table kit's own buffers goes through a special page-copy helper instead of the standard byte copies. This adds a dependency and extra branching for what are plain in-buffer copies. The wanted outcome: these copies use ordinary standard-library copying with the same results, so the code is simpler and easier to port and maintain.

Today `WholeNumberKeys::AppendOtherCopies` and `WholeNumberKeys::SetRows` move rows of `std::uint64_t` values with `copyInPages`. `TableBuilder::AppendCopies` does the same for records. `TableBuilder::WriteBuffer` picks `copyInPages` when `first >= kept` (source and destination do not overlap) and `std::memmove` otherwise. I plan to replace each use with `std::memcpy`, except in `WriteBuffer`, where I use `std::memmove` unconditionally. A single memmove covers both the overlapping and the non-overlapping case there, so the branch goes away. Once nothing uses `PageCopy.h` in these files, I drop the include and add `<cstring>` wherever memcpy and memmove are not already declared. I still need to check that for this file. Whether the helper itself can then be deleted depends on other users I still need to check.

The main edge case is overlap. Memcpy is only correct when the regions are disjoint. `AppendCopies` states that n <= back, so the copied records lie before the new ones. `AppendOtherCopies` and `SetRows` (the `block.first` against `block.from` ranges) probably rely on the same kind of guarantee from their callers, but I need to confirm it. If overlap can happen there, those copies need memmove. Tests should check the following: repeated-record appends produce identical bytes and keys; `WriteBuffer` keeps the right tail when `first` is smaller than `kept` and when it is not; and zero-length copies stay harmless.